The main window's central widget is called "client", and the "client area" wording appears in both the window code and its layout tests. The name reads like a network client. In a Qt project it also does not match what the widget is: the central widget that holds the tool panel and the scroll area. Please rename it in the window code and in the tests, comments included, so the two describe the layout with the same word. Behaviour and geometry must not change.

In MainWindow::createWidgets the central widget is created as a local named client. It gets a zero-margin, zero-spacing QHBoxLayout, becomes the central widget, and parents both toolPanel_ and scrollArea_. The layout test reads w.centralWidget() into a local also named client. It checks the panel's geometry as QRect(0, 0, 41, client->height()) and the scroll area's as QRect(41, 0, client->width() - 41, client->height()). It also asserts that the central widget's bottom meets the status bar's top. Its comments speak of the "client area", including the one before the size check after an image loads.

I am renaming the widget to contents on both sides. The test mirrors the window code, so a reader can match them one to one. I will keep reading the widget through centralWidget() rather than exposing a member or looking it up by object name. The test only needs its geometry, and the window code has no other use for the widget beyond construction. Adding an object name just to rename something would widen the change for no gain.

This is a pure rename. None of the asserted numbers should move: the 41-pixel panel, the 2-pixel sunken frame, and the 41 + 100 + 4 by 50 + 4 central size. I will also update the comments, "client area" to "contents", so no stale wording is left behind. The existing assertions already pin the layout. Passing them unchanged is the check that nothing but names changed, so no new test is needed.